Volume-2 (corrected) records show their accelerations, velocities and displacements and a computed PSA picture, but two things are missing. There is no view of how Arias intensity builds up over time, and no view of the records' Fourier amplitude spectra. Analysts have to work these out elsewhere. Add a Husid row under each component's panels. Add a separate Fourier-spectrum picture, linked beside the PSA picture, that greys out frequencies the processing does not trust.

This header now declares motion_svg, spectra_svg, spectra_log_svg and psa_svg, together with their picture_size functions. For motion_svg, its comment describes Volume-2 as three columns of acceleration, velocity and displacement panels, with the Arias windows shaded. I want each component's Husid plot under those columns, on the same time axis: the normalised Arias intensity from 0 to 1, with D5-75 and D5-95 written above it. That makes the motion picture taller. The panel heights in the zoomed layout have to shrink so the picture still fits under most_picture_height. I also have to check that a low panel's tick labels still keep more than the one at zero.

The Fourier spectra go into their own picture, fas_svg, with a matching fas_picture_size, rather than being packed into the motion picture or the PSA picture. They have their own log-log axes, and the motion picture has no room left. Each component gets one panel. The raw amplitude sits in light grey under its Konno-Ohmachi smoothing. The plot is greyed below 1.25 times the high-pass corner, past the low-pass corner and past Nyquist. A record without corrected measures gets an empty string, as psa_svg does. Elsewhere the kind traits and the page row need a third picture and label, "_V2A_fas.svg". Tests should pin down that the motion picture carries ">Husid<". They should check that a record with NaN and infinite samples says ">no Fourier spectrum<" and contains no "nan". They should also check that the picture fits a page.